The Wayland cover that holds input during a lock can be reported as up when it is not. A click that arrives while the cover is still being put up can end the lock and start another, and the first wait then treats the second cover as its own. A surface counts as ready once GTK maps it, before the compositor has sized it to its output. Unplugging the last output leaves a "locked" state over input that nothing covers. Uncovering also throws away the unlock mark, so it is gone when the cover returns after a pause. The lock should only be reported as held when the outputs are really covered.

Right now `covered()` means "there are surfaces", and `cover()` uses it both to return early and as its loop condition. The wait runs `g_main_context_iteration`, so input can be delivered while it runs. An unlock click drops the surfaces, and a later lock can add new ones. The outer wait then keeps looping on those new surfaces and may return true for a cover it did not put up. A call to `cover()` from inside that wait also gets true straight away, because surfaces exist even though nothing is ready. I want an explicit `active_` flag that is set when the cover starts going up and cleared in `uncover()`, plus a `generation_` counter that each `cover()` bumps when it starts putting the cover up. The wait loops only while its own generation is current. If the generation has moved on or the cover was lifted, it returns false and leaves the newer cover alone. A nested call while `covering_` is true returns false. Once the cover is fully up, a repeat call returns true. The header's `covered()` then returns `active_`.

Once `active_` is separate from the surface list, `ready()` can no longer count on the loop ending when there are no surfaces. With no keyboard and no outputs it would be vacuously true, so I make an empty `surfaces_` fail it. `mapped` is not enough either. GDK's map event fires before the compositor has placed anything, so I add `placed` to each surface. It is set from `GDK_CONFIGURE` when the configured width and height match `monitorRect` of the surface's monitor. A later configure at a different size clears it again, which is what I want.

The deletion path in `onDelete` becomes a shared `breakCover()`. It marks the cover broken, stops the wait, and if the cover is active it uncovers and tells the client the tap was disabled. The old version checked `client_` before uncovering. Now the uncover happens whenever the cover is active, and only the callback depends on a client being set. `monitorRemoved` calls it when the last surface goes while active. With no outputs the compositor puts the windows somewhere no cover is, and saying "locked" then would be false. `monitorAdded` and `showMark` switch to `active_`, so a monitor plugged in during the wait still gets a surface.

`uncover()` stops resetting `mark_` and `markImage_`, so the mark survives a pause and re-cover, and only `hideMark()` clears it. It resets `pointer_` instead, so a stale position does not outlive the cover. In the same spirit, `OverlayScreens::pointerLocation` reports a pointer only while covered.

In `handleInput`, the release handler is called through `releases_` directly. The unlock it triggers can lift the cover and reset that handler while it is running, so I copy the `std::function` first and call the copy.

The controller probably needs matching care, since `setEnabled(true)` can run the main loop. If the lock ended or changed meanwhile, it should leave things as they are, and release the tap only when nothing is locked. Without the layer-shell, `LayerShellInputAccess` should report that the session cannot be held. Tests should pin down several cases. A nested `cover()` returns false while waiting. An uncover plus re-cover during the wait makes the outer call return false without tearing down the new cover. Readiness waits for a configure at the output's size. Removing the last output notifies the client once. The mark survives `uncover()`. An unlock handler that clears the client does not crash.